Once a script change to a body's type or place is refused because the next physics step would pair too many shapes, every later change must also be refused until that step runs. Today that refused state is stored by overwriting the running pairing count. The real count is lost, and the refusal depends on the limit plus one being a value the count can hold. Refusal should be tracked on its own, and the count should keep its true value.

Right now `admitBodyChange` uses `RepeatedPairings` for two jobs. It adds up the pairings of admitted changes, and on a refusal it is set to `MAX_REPEATED_PAIRINGS + 1` so that later calls skip `pairingsOf` and refuse. That overwrites the real total. The limit checks only work if the value above the limit can be stored. If `MAX_REPEATED_PAIRINGS` were the largest `std::size_t`, the sentinel would wrap to zero and changes would be admitted again. The guard `RepeatedPairings <= MAX_REPEATED_PAIRINGS` is also repeated just to keep the subtraction from underflowing.

I'll add a separate `RepeatsRefused` member, declared next to the counter, and clear it in `update()` after the step, where `RepeatedPairings` is already reset. While it is false, the counter only grows when `pairings <= MAX - RepeatedPairings`. So it never goes past the limit and the subtraction stays valid without an extra check. On refusal I set only the flag. I should check whether the refusal message or anything else reads `RepeatedPairings`. A test should pin down three things: once a change is refused, a later change with zero pairings is still refused; changes are admitted again after a step; and a limit reached exactly is still admitted.